The console colours are written as bare numeric colour specs scattered across the code: green as 2, yellow as 3, bold red as 1 with the bright flag, and so on. Several files keep their own private copies. I want each colour the console uses defined once under a readable name. Every caller should refer to those shared definitions, so a colour choice is easy to read and stays consistent everywhere.

Today the four stream guards in the term namespace are built with literal specs: gc_guard on std::cout with ColorSpec{2}, ec_guard on std::cerr with ColorSpec{1, true}, wc_guard on std::cerr with ColorSpec{3}, and vc_guard on std::cout with ColorSpec{6}. Other places do the same. Questioner has a local warningColor{3}, the distro check has kWarningOnOutput{3}, and the banner uses ColorSpec{4, true}. Nothing ties these numbers to a colour name, and yellow in particular is defined in several places. I'll put inline constexpr named specs next to ColorSpec in the header and pass those to the guards. Because they are constexpr aggregates, the guards' construction during static initialisation, while the colour flags are still off, behaves exactly as it does now.

The local copies elsewhere go away, and the tests switch to the named specs. A test should pin each name to its escape sequence when forced. Green, yellow and cyan each get \x1b[22m followed by their colour code. Bold red and bold blue get \x1b[1m followed by theirs. That way a wrong number or a flipped bright flag fails the test.